The settings window's storage and cap panels, and the Updates panel, show placeholders rather than real values. The cap always reads "0.00 GB" whatever limit is set. The live storage card never shows how big the stored clips are, nor how much disk is free for a local folder. The Updates panel is stuck at "quiet" even while a check runs or a downloaded release waits. These panels should show the real sizes and the real update state: checking, checked, the phase and version, and whether an install can be started. That way users can trust what they see.

Right now the UI state builder fills sizes with a fixed zero text. `zero_size` is a constant "0.00 GB", and its comment says it waits for the update area's size formatter. `build_cap` assigns it to `cap.cap` no matter what `app.config.cap.bytes` holds. It never sets `cap.used`, even though it already copies `live_stats->used` into `used_bytes`. `build_live` copies only the clip count from the stats and ignores `used` and `live_free`. For the Updates panel, `build_ui_state` hard-codes the stage to "quiet" and only fills `available`, and a comment says no update state is kept yet. `App` now carries `update_state` and `cycle_clock`, and update texts exist in the update area, so the placeholders can go.

For sizes I'll use `update::format_gb` everywhere rather than write a second formatter here. That keeps one rule for rounding and for the whole-number form above some size. `zero_size` becomes `format_gb(0)` and stops being a hand-written string that could drift away from the formatter. `cap.cap` is formatted from `cap.bytes`. `cap.used` is set only when stats exist, so it stays empty when nothing has been measured. `live.size` comes from `live_stats->used`. `live.free` is set only for a local store that has a `live_free` value, with " free" appended, because free space means nothing for a bucket.

The Updates panel gets its own `build_update` so it follows the other panel builders. The stage is "Checking…" when a check is asked for. Otherwise it is the checked text from `update_checked_text` if that gives one, and otherwise the `phase_word` of the phase. The version comes from the phase and is empty when the phase has none. `said` is normally `update_status_text`, but just after a check that found nothing I want "checked just now". That applies while the phase is Quiet, `found_nothing` is set, `last_check` exists, and less than `CHECKED_HOLD_MS` has passed. `now` is milliseconds since `cycle_clock`, which is probably the same clock `last_check` is stamped on. I subtract `min(now, last_check)` so a stamp later than now gives zero rather than a huge unsigned wrap. `installable` needs both the Ready phase and `downloaded`, so the button never offers a release that isn't on disk yet.

Elsewhere, `check_update` and `apply_update` move out of the dispatcher's not-built-yet list into the built command table. The cap test cases gain expected cap and used texts, including the whole-number form and the no-cap case where the cap text is "0.00 GB".

Tests should pin down these points. For the live card, the local free text ("123 GB free"), the clip count and the size text. For the Updates panel, the "Checking…" stage while a check is asked. Then a ready, downloaded state should give stage "ready", the version, installable, available, and `said` equal to the status text.